Hosts that hold a RemotePlayer directly cannot hand it the same play requests they give other players. Today it simply has no way to take a video or audio play request, because it is not a Playback. A host driving several players the same way has to special-case it. It should accept both play requests and do nothing with them: no playback, no message to the web view, no state change. It should still leave a note in the log saying the request was ignored, so that a misrouted request can be seen rather than lost silently.

RemotePlayer is a RemotePlayerControl whose Player answers are mostly fixed values and no-op commands. Its header only carries a comment that it is no Playback and takes no play requests. The web user interface starts its own playback, so there is nothing meaningful for RemotePlayer to do with a play request. Making it a Playback would be wrong, because a host could then give it to code that expects a real player through that interface. So I keep it out of Playback and add two plain, non-virtual member functions, playVideo and playAudio, with the same parameter shapes a Playback takes. Hosts holding it as itself can then call them uniformly.

Silently discarding the calls would hide routing mistakes. Each one therefore logs a single line under a "RemotePlayer" logger, either "playVideo ignored: the web user interface plays by itself" or the playAudio equivalent, and touches nothing else. In particular it does not call remoteEvent and sends nothing to the web view. The signatures need std::int64_t, std::int32_t and std::vector, so the header gains cstdint and vector. The source needs the Log header and a function-local static Logger. The file comment explains why it is not a Playback and what the calls do, since that decision belongs at file level.

The thread rule still holds: logging is the only effect, and there is no shared state to lock. A test should show that each call leaves the queue, index, position and media answers as before, and that it sends no statement to the web view delegate. Checking the log line would be useful if the test harness can capture logs.